In the catalogue forms (articles, brands, units), the prompts before the code and name fields are too narrow. The longest one, "&Unidad de Medida", shows cut to "Unidad de Medid", a label users can't make sense of. Every prompt on these forms should show its whole text without running under the field beside it.

RunCatalogueForm lays out every catalogue form with the same geometry. Each prompt is a fixed 100-wide rectangle at x 8, and its field starts at x 112. That is too narrow for "&Unidad de Medida", so the label is clipped. I'll widen the prompt column to 116 and shift the code display and the name entry right by the same amount. The form keeps 380 wide and the sheet keeps 372. I could make each label size to its text, but a single fixed column keeps the fields of all three forms aligned with each other. I still need to check that the widened name field fits inside the sheet, and that any extra fields in def.more follow the new column.

The test opens UpdateCatArticulos, UpdateMarcas and UpdateUnidades in turn, each in view mode on its own thread. For both prompts it checks two things. The label's width must be at least its sizeHint width, so the text is whole. Its right edge must not pass the left edge of the control numbered one after it, so it doesn't run under its field. It then cancels each form and waits for the thread to end.